The simulated detector head gives one fixed light for the whole session, so a demo or test cannot show readings that change from one shutter opening to the next. Users want to hand the detector_head program a list of lights via --light-series, one used per opening, with the last one kept.

Today the DetectorHeadModel holds a single light_ set by SetLight, and the "SHU O"/"SHU C" handling only flips open_ and replies "Ok" after the shutter travel time. Nothing varies the light between measurements. I'll keep a vector of volts and an index in the model, and advance only on a closed-to-open transition. That way a repeated "SHU O" while already open doesn't consume an entry. The index is clamped to the last element, so the final light stays once the series is used up. An empty series leaves light_ untouched. Calling SetLight drops the series, so the two setters never fight.

Both setters take lock_, and so do the other setters. On the program side, the option parses comma-separated finite doubles and rejects anything malformed. After SetLight, start calls SetLightSeries, so an empty vector is harmless. Tests should pin down several things. Each open picks the next value. A reopen without a close doesn't advance. The last value sticks. SetLight after a series clears it.